Modal dialogs (message boxes, the font dialog, file dialogs) can open behind the always-on-top tool windows, or away from the window they were opened from. A freshly placed Autoclue window can also cover the squares being clicked. Dialogs should stay visible and near their origin, and tool windows should leave the visible anchor windows uncovered.

Right now this header only offers setPlacementAnchor, anchorBounds for a single anchor, and dialogOwner. That owner is the active window, else the main window, and message boxes and file dialogs are centred on it. A modal dialog opened beside a tool window that stays on top can end up hidden under that tool window. Nothing makes every dialog transient for the window it came from. The Autoclue form, on its first placement with no stored bounds, puts itself at a fixed spot. Because it stays on top, it may cover the grid squares.

I'll declare shownAnchorBounds, which returns the bounds of every anchor now on screen. ApplyScreenBounds can then move its top clear of them, using topLeavingRoom only when no stored bounds exist. I'll also add keepDialogsInView, called once in createApplicationWindows, so that every modal dialog opens transient for its origin and centred on it unless it places itself. I prefer one application-wide hook to patching each dialog by hand. Finally, keepAboveToolWindows sets stay-on-top flags and must be called before the dialog is first shown. chooseFont uses it, and the Format Solution form gets the on-top hint itself. Tests should check a placement that avoids the anchors and a dialog that sits above the tool windows.